When the update check's "Connecting…" dialog is closed with the window manager's title-bar close button, the server's answer never reaches the user. The dialog is only hidden, not dismissed, and the later answer or progress goes into that hidden window, so nothing appears. The same applies to any update dialog closed this way. A title-bar close should act like OK. The answer, an error, or the next progress step should then come up in a fresh dialog that shows its whole text, sits centred on the screen, and can be dismissed, and later checks should still work.

Right now `CTrayIcon::ShowUpdateDialog` binds only the OK and Cancel buttons and link clicks. `OnUpdateDialogButton` destroys the dialog, so the buttons work. The window manager's close is different: it arrives as a close event. While the "Connecting…" page is up, its buttons are hidden, so the toolkit's default handling only hides the dialog. `m_updateDialog` still points at that hidden window. When the server answers, or a session reports progress, the tray reuses the hidden dialog and the text goes somewhere the user cannot see. That is the whole bug from the user's point of view: a check that seems to vanish.

The fix I want is for the title-bar close to go down the same path as OK. I'll move the destroy into a `CloseUpdateDialog` member, declare it in the header, and have both `OnUpdateDialogButton` and a `wxEVT_CLOSE_WINDOW` handler call it. I could instead re-show the hidden dialog when the answer arrives. But the window manager has already let that window go, and reusing it keeps the stale state that caused the trouble. Destroying it means the next `ShowUpdateDialog` always builds a fresh dialog. One edge case needs care: a close event from an earlier dialog that is already on its way out must not destroy the current one. So the handler acts only when the event object is still `m_updateDialog`.

A second problem shows up once the dialog is hidden. `CHtmlDialog` sizes itself, and probably centres itself, using the frame extents the window manager reports. After the window is unmapped, what the window manager says about its frame is no longer reliable, and a dialog built next could end up off-centre or with its page squeezed. I'll override `CHtmlDialog::Show` to stop listening to frame extents while the dialog is hidden and start again when it is shown. A flag makes sure this switches only on a real change of state, not on every repeated `Show` call. `ListenToFrameExtents` comes from the platform frame-extents code. I still need to check that it is safe to call in both directions on a window that is being destroyed.

The test must run under a real window manager, because that is where the close and the frame come from. I'll derive a fixture from `UpdateFlowTest` that skips unless `QV_TEST_WM` is "1". Each query to the X server (`xwininfo`, `xprop`) starts a process. Asking on every turn of the event loop would starve the toolkit of idle time, and idle time is when closed windows go away and sizes settle. So the checks are throttled to once every 100 ms. The window manager ignores a close for a window it has not yet taken in, so the close through `wmctrl` waits for `WM_STATE` to read Normal. OK is clicked with a real mouse click through `xdotool`.

The server's answer has to be held back so the close really happens mid-check. A small gate, a mutex and condition variable that the handler waits on, does this. The fixture's `TearDown` opens it so no server thread is left blocked. For each kind of answer, the test closes "Connecting…" and waits until that window is no longer viewable. It checks the check has not finished, releases the answer, then expects a new dialog titled "Check for updates". That dialog must have a visible OK button, a page that fits its client area, and a frame within 2 px of the display's client-area centre. The answer kinds are a no-update answer, a server error, an HTTP 503, and no-update again. The last two run with the main window shown, since a check started from its button takes a different path in which the dialog is hidden before it goes. After clicking OK, the dialog must be gone, the main frame enabled, and no busy cursor left.

A second test covers a dialog closed while no check is running. It must be destroyed outright. The first progress event must open a new dialog. Closing that one and sending a further progress event must show "Writing" in another new dialog, with OK hidden, the whole page visible, and the dialog centred.